When a quoted cell closes early, as in `"a"b,c`, the importer does not keep the next separator, so cells run together and the row loses its shape. A quote that closes a cell before its end should never hide the separator that follows. In that case the cell should be kept exactly as written, quotes included, and the line should go on splitting as normal. Trimming, doubled quotes, custom quote characters and "every line is a row" must keep working as they do now.

Today `LectorCsv` hands each line to libcsv. It sets the separator, the quote and, when trimming is off, a space function, and it collects cells through callbacks. A `filaCerrada` flag makes an empty or blank line still yield one empty cell. Failures are stored in an exception_ptr because nothing may be thrown through the C callbacks. libcsv decides what happens after a closing quote that is followed by ordinary text. It probably treats the field as still open, so the next separator is eaten. The only knobs the code uses are the delimiter, the quote and the space function, so I see no way to change that rule from outside. Making the parser strict would turn these lines into failures instead of cells.

So I'll write the line splitter myself and drop libcsv. A cell whose first non-blank character is the quote is read as quoted text up to the first quote that is not doubled. If only blanks follow it before the separator or the end of the line, the cell is the unquoted text. Otherwise the cell is the raw text up to the next separator, quotes included, trimmed if trimming is on. A quoted text that never closes runs to the end of the line and loses its opening quote. A quote inside a cell that does not start with one is an ordinary character. Blanks count only when `recortar` is set, and never when the blank is the separator itself.

Without libcsv there is no `csv_init` failure, so the header should say `std::bad_alloc` instead of `runtime_error`. The build setup probably needs its libcsv link removed; that still needs a look. The tests should pin down several cases. A cell that closes early must keep the following separator, with both `"` and `'` as the quote. A second quote after the early close should stay in the raw cell. Without trimming, a trailing blank after the closing quote must make the cell raw. Leading blanks before an early close should be trimmed. An unclosed quote with a doubled quote inside should end at the line break, and the next line should still be its own row.